The property list reading test for input too long for the parser does not hold up in a 32-bit build. There, a length of 2^32 bytes cannot exist in size_t, so the test's premise is meaningless. On such platforms it should skip with a clear reason instead of misbehaving.

The test TooLongForTheParserIsRefusedUnread builds its length as size_t(UINT32_MAX) + 1. It reserves that many bytes with mmap as PROT_NONE and MAP_NORESERVE, then expects the reader to refuse the input without touching a byte. When size_t is 32 bits, that sum wraps to zero. The mmap call then gets a zero length, which probably fails, so the test fails on a false premise. Even if the call succeeded, the length would say nothing about the parser's limit. A 32-bit program cannot hold a 2^32-byte string anyway, so the case cannot arise there.

I skip with GTEST_SKIP when sizeof(size_t) <= sizeof(uint32_t) and give the reason in the message. I do not shrink the length, because the test exists to check the boundary just past UINT32_MAX. I also do the addition in uint64_t before casting to size_t. That way the addition itself never wraps, even in a build where the skip is the only guard. On 64-bit builds the test still reserves exactly UINT32_MAX + 1 bytes and checks that the input is refused unread.